The resampler in the audio output path can only run at the exact ratio between its input rate and its output rate. A playback sink that wants to keep its device buffer near a target fill has no way to nudge that ratio slightly up or down while playback is running. It would have to rebuild the resampler or let the buffer drift. I want the caller to be able to scale the effective step by a small factor close to 1 from the next chunk on. Setting it back to exactly 1 should restore the plain ratio with no accumulated drift. Unity gain must hold either way, and no chunk may ask for more input than the announced maximum.

Right now the constructor sets `step_whole_` to input_rate / output_rate and `step_remainder_` to input_rate % output_rate. Positions are tracked as `next_index_` plus `next_fraction_` in units of 1 / output_rate. That keeps the fixed ratio exact forever, but the only step it can represent is a rational with denominator output_rate. A scale like 1.005 cannot be expressed at that resolution, and the step is fixed at construction with no setter. `input_frames_next()` and the `input_frames_max_` bound are both written directly in terms of input_rate and output_rate, so they also assume the fixed ratio.

I'll keep the integer position tracking and make the fraction finer. I'll add a `denominator_` equal to output_rate × kStepUnits, with kStepUnits = 2^20, and a `step_` equal to input_rate × kStepUnits. `step_whole_` and `step_remainder_` are then derived from these two. `set_step_scale` recomputes `step_` by rounding plain × scale with `llround`. When the scale is exactly 1.0 it uses the plain integer product, so returning to 1 gives back the exact unscaled ratio and not a rounded copy of it. I prefer this to switching the position to a double, because the class promises no drift over long runs and a double accumulator would break that. The per-frame loop in `process_chunk` just swaps output_rate for `denominator_`, and `frac` becomes `next_fraction_ / denominator`. The uint64 arithmetic seems comfortably in range: rates are 32-bit, kStepUnits is 2^20, and `input_frames_next` multiplies `step_` by 511.

Clamping matters. The scale is held to 1 ± kMaxStepScaleDeviation, which is 0.01, and NaN counts as 1, so a bad controller output cannot run the step away. Because the step can now grow by up to 1%, `input_frames_max_` has to cover the largest scale. I'll compute it in double from the ratio × (1 + deviation). The first-chunk bound is floor(511 × step) + taps_after + 1. The later-chunk bound is ceil(512 × step) + 1. The extra frame covers rounding in the integer step and the fraction carried over from the previous chunk. The scale applies from the next chunk, because `process_chunk` reads the step fields fresh each time and the stored `next_fraction_` stays valid under the same denominator.

The header comment needs updating, since the class is no longer "fixed-ratio". The setter and a `step_scale()` getter get declared, and the member comments move to the new units. The sink that does rate control will call the setter; whatever controller it uses is probably worth checking separately.

Tests should compare a scaled resampler against a plain one over many chunks. They should cover cubic and sinc kernels, upsampling and downsampling, scales above and below 1, out-of-range values that get clamped to 1.01 and 0.99, and NaN giving 1.0. The total input consumed should come within a small tolerance of plain × scale. `input_frames_next()` must stay at or below `input_frames_max()`, and a constant input must still come out at unchanged gain. After setting the scale back to 1.0, further chunks should consume the same input as the plain resampler to within one frame.